Exporting table rows to JSON spends much of its time turning numeric column text into JSON numbers, because every numeric field of every row goes through this conversion. The conversion appends its result piece by piece and scans the field more than once, which is wasteful on large exports. I want it faster. The output must not change at all: the same normalised numbers, the same fields rejected (blank, a lone sign or point, a FoxPro overflow of stars, a bad exponent), and the output buffer left untouched when a field is rejected.

Today AppendJsonNumber first takes a trimmed view of the stored bytes through TrimmedNumber, then walks it by index: an optional sign, integer digits, an optional point with fraction digits, an optional exponent that must have digits, and nothing left over. If it passes, it skips leading zeros (keeping one), drops trailing fraction zeros, and writes the result with a series of push_back and append calls on the std::string. Each of those calls does its own capacity check, and the trimming is a separate pass before the parse. For a function that runs once per numeric field of every exported row, that overhead adds up.

My plan is to fold everything into one pass with raw pointers over the column bytes. I trim leading spaces and trailing spaces or NULs inline, moving two pointers inward; that is the padding a fixed-width column carries, and I still need to check that TrimmedNumber does no more than this, so the accepted inputs stay exactly the same. The validation is then the same state machine on pointers instead of indices, and the leading-zero skip can advance intStart itself, so no separate first index is needed.

For the output I resize the string once, write through a char pointer, and shrink it to the real length at the end. The bound has to hold: every output byte maps to an input byte at or before e, apart from the '0' added when the integer part is empty, as in ".5". The '+' sign, leading zeros and trailing fraction zeros are dropped, never added. So e minus stored.data() plus a small margin covers the worst case, and I use three bytes of slack. I prefer this to calling reserve and keeping the appends, because reserve still leaves a capacity check on every call, while one resize and std::copy do not. The resize happens only after every rejection check, so on a false return out is left as the caller passed it. That matters because callers append to a shared buffer.

Edge cases to keep in mind: a negative sign with an empty integer part and fraction zeros that all trim away, as in "-.0", still gives "-0", just as before. An exponent is copied as it was typed, including its sign and case. A field made only of spaces or NULs becomes empty and is rejected by the missing-digits check. Stars, or a stray character before any digit, fail the missing-digits check; one after the digits stops the scan before e and fails the final check. After this change TrimmedNumber may have no callers left in this file. If so, it should go, unless something else still uses it.

A test should fix the exact output for padded and NUL-padded input, a leading '+', leading zeros, ".5" giving "0.5", trailing fraction zeros and a bare trailing point, and exponent forms. It should show that "1e", "-", ".", an all-blank field and a field of stars return false and leave a non-empty out byte-for-byte unchanged. It should also show that appending after existing content keeps that content and that the final length is exact.